Status lines, weekday abbreviations, the sum label "QS:", the supplementary-number mark, file-dialog filters, the printout heading and row labels, the chart title and the analyses' captions stay in German whatever language the user picks. Their translations sit in a separate table that the program never reads. These texts should follow the chosen language like the rest of the messages, with every language complete and keeping its placeholders. Without a language table, German must still read exactly as it does today, because the saved reports and the printout layout depend on it.

Today the fixed texts are German literals inside the functions that build them: computation::finishedStatus(), runLimitStatus(), drawingStatus(), tipfile::dialogFilter(), numberlist::fileFilter(), candidateStatusText(), and the printout's heading and rowLabel. The translations live in data/land/fixed-texts.tsv, which has a key column and one column each for de, en, fr, sp, id and ru. The only reader is this test. It checks that each cell is filled, trimmed, has the same placeholders as German and that the Russian column is Cyrillic, and it compares the German column with what the three status functions, both filter functions and drawdate::shortDayName return.

The tsv is a staging area that nothing uses at runtime, so switching language changes nothing on screen. The program already loads a message table per language from land/meldungen.txt.<code>. Lines 0 to 54 hold its original messages and lines 55 to 77 the analyses'. I'll append the fixed texts from line 78 on and name each line in a message index header, starting with computationFinished and ending with sumHeading.

I could keep the tsv and load it into a keyed hash, but that means a second file format and a second loader for the same job. Instead every text function takes a MessageTable and calls message(index, germanFallback). An empty table returns the fallback, so callers that have no table, and the no-table side of the comparisons, keep producing today's German. The same table has to be passed down wherever the texts are built: the computation run, the pool build, the printout lines, CurrentDraw::show, statistics::tipDistribution, analysis::hitsCaption and seedErrorText. All six language files grow to the same length. Once that is done the tsv has no reader and should probably go.

Layout is the subtle part. candidateStatusText pads the sum label with spaces depending on the row. The padding stays in code and only the label comes from the table, so a longer label like "Sum:" shifts the sum but keeps the spacing. The row label is "%1.Tipp:" with the number substituted. The printout row keeps its two-wide number and trailing space, and its heading takes the day name and date as a single %1. Placeholders must survive translation. A language file that is shorter than German would silently fall back or misnumber lines, so its line count has to match German exactly.

The test should read the real language files through language::readLines. For every language it should assert that the line count equals German's, and that German has lastFixed + 1 lines. Every line from firstFixed to lastFixed must be non-empty, trimmed, and have German's placeholders, and the Russian lines must be Cyrillic. Where comparing with the no-table output makes sense, German should equal it: the three status texts, seedErrorText, candidate rows 1, 3, 4 and 12, hitsCaption for 0 to 6 hits with both flag values, the printout lines, and CurrentDraw across seven consecutive days starting 2025-12-21 so every weekday is covered. Literal strings pin the exact German layout: "1.Tipp:  3 7  12  20  31  40  QS: 113", "Sa 27.12.25    3  11  19  27  35  43 Z:8 Z:40", "QS: 138", both dialog filters and the chart title.

Equality with German proves nothing about translation actually taking effect, so the test also checks other languages. With the English table it expects "Tips have been recalculated", "Sat 27.12.25    3  11  19  27  35  43 S:8 S:40", "Sum: 138" and "3 hits + SS". With the Russian table the dialog filter must still end in "(*.tlt)", since the pattern is functional.